When the mouse moves over the menu bar's commands or over the up and down view buttons, the status bar ought to explain them. Today no help wording exists for the undo, history, hint, answer and screensaver commands or for the two view buttons. The player needs this text to discover what each control does.

This texts header currently holds only the tile kind names in kKindNames. The status bar code needs help strings for the menu-bar positions and the two view buttons. It keeps a table indexed by menu position, with nulls for the two drop-down menus so that the clock can run again there, and it needs one string per view button for the hover messages. I am putting the strings here next to the other user-visible wording rather than as literals in the status bar source. That keeps all on-screen Japanese text in one header, and the table can refer to named constants.

I am declaring them as inline constexpr wchar_t arrays, matching how kKindNames is declared, so that several translation units can include the header safely. Each string starts with the command's bracketed label, such as 【一手戻る】, followed by a short explanation. Where an alternative input exists it is mentioned: BackSpace for undo and right-click for hints. A test should check that hovering each menu position shows the matching text, or nothing for the drop-downs, and that each view button shows its own string.